The host NLS service can only create transcoders. Configuration loading (environment paths and XML options) now runs on the host, and it needs string objects from the NLS service to compare texts with literals. The service has no way to create them today. It should create string objects for a known encoding and fail cleanly for an unknown one. These objects must be counted as live I/O objects so leak checks and fault sweeps cover them.

Today `nlsService()` returns a static `QXNls` whose only entries besides its header are `createTranscoder`, `createFromQXChar` and `createToQXChar`. The configuration code, including `loadEnvPaths` and the XML option loader, probably asks NLS for a string object and calls its compare entry against literal names. Without that entry, those paths cannot run on the host. I am adding a `createString` that rejects an encoding `iconvName` does not know with `QX_OPERATION_FAILED`. It also takes a `Fault::HostService` injection point that reports `QX_OUT_OF_MEMORY`, so the fault sweep can exercise the failure. On success it bumps `live().ioObjects` and returns a record with an eye-catcher and a release hook that deletes the record and decrements the counter, the same pattern the IOE file objects use.

For comparison, I use a plain byte-exact `equals`: the lengths must match and be non-negative, and an empty text matches without calling `memcmp`. I am not transcoding or folding case. The callers compare in the same encoding they created the string with, and an iconv round trip would add failure points for no gain. That needs `<cstring>`. The initializer grows a fifth entry, so `QXNls` in the header probably has to gain that slot in the same order. Tests should check that unknown encodings fail and the status is set. They should also check that equal and unequal lengths and contents compare correctly, and that `ioObjects` returns to zero after release.